Writing a series of output files from one instrument configuration is slower than it needs to be. Every file works out again the curve's Q, Qdev and resolution kernels, the pixels' Q and resolution, and the pixels' attenuation factors. Yet these depend only on the geometry, sector, bins, mask and resolution options, plus the sample's transmission for the factors, and not on the counts. A series should be able to keep these values across its writes and get them again only when the configuration changes. The output must stay the same to the bit. Single-file writes must keep working as before.

Today `derived_values` builds everything a file needs beyond the reduction itself, and it does this on every call. When a curve is wanted, it runs `curve_q`, which works out the bin Qs, the Qdev and the resolution kernels. When an image is wanted, it calls `pixel_q` for every pixel's qx, qy and along/across spreads, then takes |Q| with a square root in a loop. The attenuation factors are worse. `image_attenuation` runs once in `write_systematics`, for the image when there are systematic sources and the output is not as computed, and twice more in `write_image`, once each for I and Idev. So a single file can compute the same per-pixel factors three times, and a series of files computes all of it once per file, even though nothing in it depends on the counts.

My plan is a record the caller owns and passes to every write in the series. The curve and pixel helpers in the other files check whether the record was made for the current configuration. If it was, they return its contents; if not, they rebuild it. `write_file` gains an overload that takes a pointer to this record. The old three-argument form forwards with a null pointer, so existing callers see no change. `derived_values` receives the pointer and hands it to `curve_q`, which already accepts an optional record. For the image, it goes through `fixed_pixel_q`, backed by a local empty record when the pointer is null. That keeps one code path for both cases, rather than a cached branch and a fresh branch that could drift apart.

I will also compute the attenuation factors once per file, in `derived_values`, and store them on `ImageQ`. Both `write_systematics` and `write_image` will read `c.image.factors` instead of calling `image_attenuation` themselves. I could keep per-site calls and only cache their inputs, but that still leaves two computations, and two chances for the scaling of I and of the systematics to diverge. The factors are only needed when the output is not as computed, so I skip them when `as_computed` is set. That is why `derived_values` now takes that flag. The curve's factors from `curve_attenuation` depend on the curve's Q and stay per call in `write_systematics`.

One point needs a check. `write_image` takes its transmission from `res.trans`, while the new factors come from `run.reduced.trans`. These are probably the same object, but I must confirm that `res` is the reduced result before treating the change as neutral. The factors also hold only when the image is wanted, and `derived_values` returns before reaching them otherwise. This is fine as long as `write_image` and the image branch of the systematics run only in that case, which I should verify too.

The validity test has to be exact, because the promise is the same bits. The key compares the relevant Param floats with `memcmp` and the metres-per-unit the same way, so a NaN or a signed zero cannot fool an equality test. For the curve the key also covers the mask values and the bins. While a rebuild is in progress the made flags are cleared, so a failed allocation partway through does not leave a record that claims to be current. The factors carry their own key in the transmission.

The test should walk a series of configurations. Each step but the last changes one thing: the beam centre, the mask, gravity, the transmission, or the sector. The series then returns to the first configuration. At each step the test compares the kept Q, Qdev, kernels, pixel Q, spreads and factors against freshly computed values, bit for bit. This catches both stale reuse and a key that misses a field.